When the user picks a hidden network (one with an empty SSID) in the utilization table to add or remove from optimization, the confirmation alert names nothing, which reads like empty quotes. The alert should name the network by its BSSID so the user knows which access point they are confirming.

Today requestForRow builds a SelectionRequest for an AccessPoint row straight from the snapshot row. It passes ap.bssid, the inverted selectedSection flag and ap.ssid as the display name. A hidden network has an empty ssid, so whatever renders the request (selectionAlertMessage, probably) quotes an empty string. The fix is to fall back to cell::bssidText(ap.bssid) when the ssid is empty. That way the prompt uses the same address text the table cells already show, not a second formatting of the MAC. I would rather do this at the point where the request is built than inside the message function, because the request's name field then means "what to call this network" everywhere it goes.

The NotHeard branch builds its own request and still needs a look to see whether it has the same gap. A test should add an AP with no SSID and ask for its row. It should check that the alert reads exactly "Do you want to optimize \"[02:00:00:00:00:07]\"?", which pins down the bracketed address format.